The test for the contour level colours checks each of the four colours with its own assertion. When one is wrong, the failure shows only that slot and not the whole run. The four expected colours should be checked in a single comparison, so a failure shows the full expected and actual sequence together. The test should cover exactly what it covers today.

The test calls contour::LevelColors from red, runtime::MakeColor(255, 0, 0), toward blue, MakeColor(0, 0, 255), with 4 steps. It asserts that the size is 4 and then runs four separate EXPECT_EQs, one per index. The expected values are (255,0,0), (191,0,64), (128,0,128) and (64,0,191), so the run stops one step short of the high colour. If the interpolation drifts, two or three of those assertions fail separately, and no single message shows the whole sequence. I will fold them into one EXPECT_EQ against a std::vector<std::int32_t> holding the same four MakeColor values. Googletest then prints both vectors on a mismatch.

I keep ASSERT_EQ on the size even though the vector comparison would catch a wrong length too, because it gives a clearer first failure. The check that LevelColors(255, 255, 0) returns empty for zero steps stays as it is. The vector literal needs parentheses inside the macro because of its commas. It also needs the element type to match what LevelColors returns, which I take to be std::int32_t because MakeColor values are stored in it. That assumption needs a quick look before I rely on it.